Running a statement through the executor should leave its text for the server to judge. Any literal the server accepts, Firebird Q-strings with quotes and semicolons inside included, should pass unchanged. A statement that returns rows should be refused with the server's own error, not run silently.

ExecuteStatement runs a statement in the active transaction, and its comment says only that. The existing tests cover plain quoted literals, including ones with CR/LF, no-break spaces and line separators. Q-strings are the case that exposes any client-side view of the text: q'{It's a "q" string; with ; inside}' has an apostrophe, double quotes and semicolons inside, and a client-side reading would likely break on one of them. I want the statement prepared in the database's dialect and executed, with the server alone judging the text. After preparing, a ReturnsRows check on the statement handle tells me whether it produces output. If it does, I refuse it, because nothing here consumes rows.

The tests should pin two things. First, the E_Q message reads back exactly as written. Second, SELECT 1 FROM RDB$DATABASE fails with the status lines "Dynamic SQL Error", "SQLDA error" and "No SQLDA for output values provided", each after a CR. The script-run test also gets a q-string row, so that the script path and F9 send the same text. The header comment on ExecuteStatement needs updating to describe the new behaviour.